A tar archive can put any number of meta headers (long names, long links, pax and similar records) in front of a single entry, and the reader accepts all of them. A damaged or hostile file built as one long chain of such headers makes both opening and scanning keep going with no end, holding more headers and long-name blocks in memory as it goes. Real archives need only a few meta headers per entry. Such a file should fail cleanly: type detection should not report it as tar, and reading it should stop with the usual tar error.

Right now `TAbTarItem::ReadTarEntry` loops over meta headers. It pushes each one onto `FTarHeaderList` and `FTarHeaderTypeList`, and for long names or links it also keeps up to `kMaxKeptMetaBlocks` data blocks per header. That cap limits one long name. It does not limit how many meta headers come before the real entry, so the lists grow for as long as the stream keeps offering meta headers. `TAbTarStreamHelper::FindItem` has the same loop without the memory cost: it seeks past each meta header's data and adds to `FCurrItemPreHdrs`, with nothing to stop a very long chain. `CheckEntryHeaders` catches only `EReadError`, so whatever error I raise for this case would escape from type detection.

I'll add one ceiling, `kMaxMetaBlocks` = 1024, far above anything a real archive uses. In `ReadTarEntry` I check it against the held header list after each meta header. Before reading the kept blocks of a long name I check it again, with the header list size plus the kept count, so the list never goes past the ceiling while those blocks are being read. Tying the limit to what is held, headers and kept blocks together, keeps memory bounded directly, which a bare count of headers would not. `FindItem` holds nothing, so there a plain counter of meta headers is enough, and the data it seeks over does not count. Both places throw `EAbTarBadOp`, the existing tar error, rather than a new exception type.

`CheckEntryHeaders` then needs to catch `EAbTarBadOp` and return `atUnknown`. An endless chain is not an archive I want to call tar, even with `acceptCutEntry` set. A truncated stream still goes through the `EReadError` path unchanged. I should still check how callers of `FindItem` handle an `EAbTarBadOp` thrown in the middle of a scan.

A test should cover three cases. A stream with more than 1024 meta headers before one entry should be detected as `atUnknown`, and reading it should throw `EAbTarBadOp` instead of looping or growing. An archive with a normal long name, including one long enough to hit the 128-block keep cap, should still open and list correctly. A long name whose kept blocks would push the held count past the ceiling should fail before those blocks are read.